Every fragment of a reliable message leaves in its own send call, so a 64 KB message costs dozens of system calls. On receive, each acknowledgement goes out the moment its fragment is handled, even when the endpoint has handed over a whole batch of datagrams. I want a message's fragments sent in as few calls as the endpoint allows. On a batching endpoint, the acknowledgements for a batch should go out together after the batch is handled. If the layer is deactivated partway through a batch, whatever was already delivered must still be acknowledged, and the rest of the batch must be neither delivered nor acknowledged.

Today each fragment is stored as a TPending: address, message number, send count, last send tick and the datagram bytes. The record comes from a TBlockMemoryMng pool and is kept in a THashList of pointers sized 1000. The receiver's duplicate filter is a TStrHash of 16384 with a deque of string keys that sets eviction order. Refusals are counted in a bare m_refused integer to thin out the log. Fragment head and ack layouts exist only as a struct plus the literal lengths 16 and 8. Nothing there can express "send these together": a fragment goes out as soon as it is built, and an ack as soon as its fragment is handled.

For a message of 65535 bytes, the send path should build all 82 fragments (81 of 800 bytes and one of 735), record them as pending, and hand them to the endpoint in a batch call. Packet ids must stay consecutive in sending order. On receive, I add an Acknowledge step that either sends at once or queues a TAckOut (address plus the 8 ack bytes) under m_ackLock. FlushAcks sends the queue in one go at the end of the endpoint's batch. m_batchedAcks records whether the endpoint batches at all; probably, when it does not, acks keep going out immediately as now. Only what is shown in the batch test is certain.

I replace the pending hash list and pool with a TPendingTable, and the string-keyed filter with a TSeenFilter. Both are only forward-declared in the header and held through unique_ptr, so the header drops uBlockMemoryMng.h, uDataStructure.h and deque. The pending table keeps records in chunks it never gives back. It finds them through chains by packet id and keeps one list per send count, ordered by last send, so a resend round reads only heads that are due. The old structure probably made each round walk every pending entry. A new struct in the old containers would not give batching or that ordering. TPending and ReleasePending go away along with the pool.

The wire structs get a Fields visitor so kUdpFragmentHeadLen and kUdpAckLen come from FixedLength rather than literals, and the head's layout is stated once. The refusal counter becomes a TDropLog named "PackUdp", the same helper the hall code now uses in place of its per-name map. Accepts gains the datagram length, probably so a refusal can be logged with it. SendPlain becomes nodiscard, since its contract is that the caller must know whether the datagram went out.

The edge cases mostly sit in the batch path. A duplicate fragment in the same batch is acknowledged again but not delivered twice. A plain datagram in the middle of a batch is delivered in its place without an ack. A handler that calls SetActive(false) during a batch must trigger a flush before the endpoint closes, so delivered fragments are acknowledged. The remaining datagrams of that batch must be dropped without delivery or ack. The queue is guarded by its own lock because SetActive can run from another thread. The .cpp has to carry all of this, and the fake endpoint in the tests needs a batching mode, InjectBatch and a count of batch send calls.

Tests should pin the fragment layout for the 65535-byte message byte for byte: tag, packet ids from 1001 in order, message number, total length, offsets and lengths. They should also check there are at most two batch calls and 82 pending entries. For a batch of two fragments, a plain datagram, a whole message and its duplicate, the tests should check three deliveries in order and no sends during handling. Afterwards there should be exactly four acks in one batch call, in arrival order, to the sender's address. A further test should cover deactivating from inside a handler.